When the wizard's first page opens, it should come up on the last area and company used, as the global settings record them in Skupno and Userdir. That way the window only has to show the choice and the user does not have to re-pick it. The batch session should start up the same way.

Right now the batch session start sets the data root to Skupno itself. It does that only when Skupno is one of the entries in the area list and no "area" option is given. It then fills the company list with seznamfirm for that root. Userdir is never looked at, so no company is preselected. The wizard and batch would both need this logic, so I'm moving it next to selectCompany in the company-load code. The batch side can then call it and clear skupno in its copy when an explicit area overrides it. Doing it this way, rather than copying the lookup into each caller, keeps one definition of what "last used" means.

There are a few edge cases. An empty or unlisted Skupno leaves dataRoot as it is. An empty Userdir, or one missing from that area's list, selects nothing and returns false. When it does match, selectCompany fills the context.

The test should cover Skupno in and out of the areas, and a Userdir that belongs to another area. It should also check companyDir, and that the list still ends with kSkupnoEntry.